The pale chub (Oikawa) fish class has no entry in this file's list of class layouts, so its skin layout is not covered alongside the other built-in fish such as the neon tetra and rantyu. I want it covered here like the others, so that it is handled consistently with the rest of the fish roster instead of being left out.

This file pulls in each fish's mesh header and builds Layouts(), a vector of ClassLayout entries, each pairing a class name like "CFishNeonTetra" with that species' Skin::kAll rectangles. Oikawa is now being brought in elsewhere: it is registered as a built-in class, given looks for species 83 and 98, given a skin painter, and given a row in the model test table. This file still knows nothing of it. So I include "models/FishOikawaMesh.h" and add Layout("CFishOikawa", FishOikawaSkin::kAll) between the neon tetra and rantyu entries. That keeps the sibling files in the same place, and the "CFishOikawa" string must match exactly, since lookups here are by name.

I also make the include list follow the order used elsewhere: FishBoraMesh.h after FishDemeKinMesh.h, and FishModel09Mesh.h after Model11, which matches the Layout order where Model11 comes before Model09. The other files get the same reordering, so the sets stay in step. Reordering headers should not change behaviour, assuming they are self-contained, which is worth a quick check. A test should confirm that a layout exists for "CFishOikawa" with FishOikawaSkin::kAll's rectangles. The model test row that uses Rects(FishOikawaSkin::kAll) probably already relies on it.